The driver library needs to build and behave the same on Windows as on Linux. On Linux it should still export the component entry points DllGetClassObject and DllCanUnloadNow, and they should stay inert. The export tests should check those entry points, so hosts that probe them keep getting predictable answers on both platforms.

The driver is moving to a shared codebase for Windows and Linux. Platform calls go through a platform layer: ticks, sleep and the error message box. Strings come from a resource on Windows. The exports use a calling-convention macro, and on Windows they are exported by name through monodrv.def. Hosts that load the library may probe DllGetClassObject and DllCanUnloadNow, so the Linux shared object has to expose these too. The export tests currently check the operation tables but never these entry points.

I'll add a test that resolves both symbols with dlsym on Lib().lib. DllGetClassObject must hand out no class objects. For any CLSID it should return 0x80040111 (CLASS_E_CLASSNOTAVAILABLE). It should also set the out pointer to null, so I seed that pointer with a non-null value first. A null out pointer should give 0x80004003 (E_POINTER). DllCanUnloadNow should return 0 (S_OK), meaning the library can always unload. The test should also check that DllRegisterServer is absent, because registration makes no sense on Linux. I compare the results as uint32_t so the HRESULT values read plainly.